A keypoint found in a simulated tilted view does not map back exactly onto its spot in the input image. The error grows towards the bottom of the view and can reach about t pixels at tilt t. The current test hides this: it only checks three tilts, with a small spot near the top-left, and tolerates an error of 1 + t pixels. Back-projected keypoints should land within a small fraction of a pixel of the true position for every tilt and rotation used. Otherwise matches from strongly tilted views are misplaced.

Today make_simulated_view blurs the rotated image along the tilt direction and then calls project_image with the view's rounded height, view_height, as the vertical extent. The view's rows therefore sit rotated_height / view_height apart. backproject_keypoint undoes the tilt by a factor of exactly t, though, and view_height is a rounded value, so the two spacings differ slightly. The mismatch is zero at the top row and grows linearly downwards, reaching up to t pixels at the bottom. That is what the current test's "t from the tilt's rounded view height" allowance in its 1 + t tolerance admits.

I want the sampling to match the inverse that backproject_keypoint already applies. So I will pass static_cast<float>(rotated_height) / t as the vertical extent, which puts rows exactly t apart, and add a comment explaining why. The alternative, making backproject_keypoint use rotated_height / view_height, would tie the inverse to a rounding detail of view creation. Every caller would then need the view dimensions. The plain factor t is the natural model, and the fix belongs where the sampling happens. One edge case needs a check: when view_height rounds up, the last row now reads slightly past the rotated image, and I need to confirm that project_image handles out-of-range reads sensibly.

The old test also budgeted one pixel for the box's floored corners. Tightening to a sub-pixel bound means that offset must not cost a full pixel either. I need to confirm this holds for every tilt and rotation before committing to the bound, instead of assuming it.

The test itself must become able to see the error. A spot at (41, 57) in a 120×90 image sits near the origin, where an error proportional to position is small. I will grow the image to 240×180 and add a second spot at (187, 142), far down and to the right. Then the error can show up if it comes back. I will also cover tilts for i from 1 up to but not including 7, not just three of them, with every rotation for each. The trace message will include the spot so that a failure says which spot broke.

At the larger tilts the spot shrinks to a row or two in the view. With spot_centre only counting pixels more than 40 above the grey background, a squeezed spot loses its dim tails unevenly and its weighted centre shifts. I will lower that margin to 1 so the whole spot counts. I will also widen the Gaussian from sigma 3 to 5 so it survives the squeeze with enough samples. The threshold must still exclude the flat 128 background, and it does, because only positive excess counts.

With these changes, the test should pin down that the back-projected centre lies within 0.1 pixel of the spot for both spots, every tilt and every rotation. A wrong branch or sign, or a return to the rounded-height spacing, then fails clearly. The comment above the test should describe the error sources accurately, not carry the old tolerance reasoning forward.